When another ERP user has a report's record open, the monitor's publication pass treats the locked row as a failure of that report. It shows a raw database error, counts it toward the report's failures (which can lead to failure notices), and for a new report that still has no next publication time, the lock can break the pass. A held row is not the report's fault. The report should simply wait and be published on the first pass after the record is released. The user should be told once, in plain words, why it is waiting.

In publishDueReports, a report whose DH_PROXIMA_PUBLIC is null is made due through schedulePublicationNow(id). The row in hand stays empty, and that counts as due. Nothing handles a database error from that write at that point, so a row held by an ERP user can escape the loop. In the catch around the publish attempt, network errors are rethrown, as they should be. Every other error goes to setObservationText and noteFailure, and a lock conflict is one of them. In the publishing targets, the report row is now claimed with a lock inside the same unit of work that replaces the published copy and stores the next time. So a held row now fails before anything is replaced, and it raises a DatabaseError whose isRowInUse() is true. toDatabaseError also gives it a readable message.

I want one small helper, isRowInUse, that tests any std::exception by dynamic_cast to DatabaseError. I will use it in two places. First, in the publish catch: a row-in-use error skips noteFailure and calls noteRowInUse instead. Second, in a new scheduleNewReport that wraps schedulePublicationNow. It rethrows network errors and treats row-in-use the same way. Any other error is noted as a failure, just like the publish path. It returns false so the loop processes events and moves on. I could have caught around the whole loop body, but that would blur the two steps. Keeping scheduling separate means a report that could not be scheduled is never attempted with a null next time.

noteRowInUse sets a Portuguese observation text naming the report and saying it will be published when the record is freed. It journals that text only when it differs from what problemJournaled_ already holds for that name. That keeps repeated passes during a long hold from flooding the journal. It does not call sendFailureNoticeIfDue or touch failure counts, because the wait is not a failure. The header needs the two private declarations.

Tests should hold a report row from a second connection across several passes. They should check that the copy is not replaced, that no failure is noted, and that the journal has exactly one entry. After the release, the report should be published and rescheduled once. The same checks apply to a new report whose next time is still null.